When the SMC goes silent during a run, the app has no end-to-end check for what happens. The silence can come from a stall, from dropped connections or from a restart of the device. I want a test that pins the behaviour down. Every page and the live state should say the device has not answered since a given time and that it is retrying. /metrics should report the device as down and drop the fan series. Fan tests should be refused with 503 and no write should reach the device. Readings should return within 5 seconds of the device answering again. The history and the CSV export should show the gap.

The integration suite already starts the real binary against a simulated Mac. That Mac takes control ops such as fault injection, and it can be restarted and re-shared. No test yet covers the device going away mid-run. The sampler side has a unit-level outage test with a fake clock, built on DeviceWatch and the sampling hooks. That test proves the backoff and the recovery arithmetic. It cannot show what a user sees. The pages now carry an outage line bound to `deviceOutage`, and the live state, /metrics, fan actions and exports all need to agree with it. So I want one parameterised test over the ways a device can fall silent, run through the whole app.

I parameterise with `SilenceCase` over a 6 s stall, a 12 s stall, dropped connections and a 4 s restart. Separate tests would repeat the same recovery and gap assertions four times. The parameter carries a name, which gives readable test names. For the stall I ask the fake to stall for `seconds`, and the device answers again at injection time plus that span. For a drop I send four drop-connection faults 300 ms apart. One drop could miss the sampler's connection, and several make it near certain that this connection is among those closed. A restart blocks, so I run it in `std::async`. I record when the restart returns as the moment the device answers, then join the future before measuring recovery.

A dropped connection may recover before the app ever reports an outage, so the outage checks run only for stall and restart. For those I wait until `deviceUp` is false. The `deviceOutage` text must match "SMC 自 HH:MM:SS 起没有响应；正在重试" exactly, anchored at both ends. That same string must appear on /, /sensors and /history. /metrics must carry `pyrelle_device_up 0` and no `pyrelle_fan_rpm{` series, since stale fan values there would mislead an alert. A POST to /api/fans/test must come back with status 503, ok false and the outage text as its message.

For recovery I sleep until the device is back and take that instant as the start. I then poll, with a generous 20 s limit, until the CPU temperature and both fan rpm readings are numeric again. The elapsed time must stay within 5 s. This separates the bound I care about from the outer poll limit. After recovery, `deviceUp` must be true, /metrics must show `pyrelle_device_up 1` and fan 0's rpm series again. Outside the restart case, the Mac's write log must be unchanged, so nothing touched the fans while they were refused. A restart may legitimately reset the fake's state, so I skip that comparison there.

The gap has to persist in the exports. /api/history must hold a cpuTemperature point whose value is null, and its last point and fan 0's last point must be numbers again. For the CSV I split each row on commas. A trailing empty field would be lost by getline, so I add it back, and each row must then have 14 fields. I look for a row with fields 2, 12 and 13 empty, followed later by a row where 2 and 12 are filled.

Other pieces move with this test. The layout now takes the AppView so it can emit the outage line and the reading-age line. Wording gains the outage text and passes the view into finding details and actions. The sampler test covers the reconnect backoff. The fake Mac's control ops need to support the stall and drop faults this test sends.